The shared test helpers for pilot records are clumsy to use. Every test that needs a filled-in player builds one and then fills its fields in a second statement. That makes loops and one-line setups wordy and blocks folding several small tests into one. The settings helper copies each path by hand, repeating the same bounded copy three times. I want one expression that yields a fully filled player for given settings and a file name. I also want the helpers shorter and plainer. The bytes they produce must stay exactly the same, so no existing expectation shifts.

Today `patternBytes` fills its string with an index loop. `settingsIn` copies the folder and template path into three fixed arrays with separate `strncpy` calls, each bounded to one less than the array. `setField` exists but is declared after `settingsIn` and only takes a `const char*`. `fillFields` mutates a `TPlayer` it is handed. `fieldBytes` goes through a variadic `joinedFields` template that deduces each array's `N`. Callers end up writing a constructor line and then `fillFields(p)`. `ExportTest` even carries its own `player()` wrapper to get a filled player by value.

I want a helper that builds the `TPlayer` from settings and a name, sets the five text fields and `side[0]`, and returns it. Then callers write `TPlayer p = filled(...)`, and a default-settings case becomes `filled({}, "x.sav")`. `ExportTest` already returns a `TPlayer` by value, so copying or moving one is evidently fine. I'm choosing a returning function over keeping the mutator because the mutator is what forces the two-statement form.

`setField` moves above `settingsIn` and takes a `const std::string&`. That lets `settingsIn` pass `dir.folder()` and `dir.file(...)` straight in. String literals, including the empty one used to clear `ipAddress`, still convert. Its behaviour is unchanged: it fills with zeros and then copies at most `N - 1` bytes, so the last byte stays zero. For `fieldBytes`, a local generic lambda using each array's `size()` gives the same bytes as the template, with no separate helper to keep around. `patternBytes` becomes a `std::generate` with a counting lambda, which needs `<algorithm>`. The value `1 + i % 251` is unchanged, and an unsigned counter is plenty for template sizes like 2000.

The other test files that call `fillFields` have to switch to the new form, and `ExportTest::player()` can go. Since the helpers feed byte-exact comparisons, the existing format, export and player tests are what pin this down. The record bytes, the field spans and the template pattern must all come out the same as before.